The test helpers keep their own copy of the QFS-compressed check, and their header carries its own copies of the S3D and DIR type constants. Tests should use the archive library's definitions, so they cannot quietly drift from what the product treats as compressed.

Today the test support file defines its own IsCompressedData: at least 6 bytes, with 0x10 and 0xFB at offsets 4 and 5. The DAT document header already declares a check with that same rule. Keeping both means a test can agree with itself while the product disagrees. I am about to add tests for compressed entries stored in place at a different uncompressed size, which should mark the DIR stale. Those tests must judge compression the way the product does.

So I delete the local definition and its declaration, and include archive/dat_doc.h. I also drop the duplicated type constants in favour of archive/dbpf.h. I am not wrapping the product function, because a wrapper is just another copy. Callers in the kvtest namespace need a look, since name lookup may now resolve differently. A test should confirm that CompressEntry output passes the product's check.